Several format test files each carry their own copy of the same small helpers: a tag lookup, a tag-presence check, a text-to-bytes helper and byte concatenation. The copies have started to drift. Ogg, FLAC and WavPack use `hasTag`, while the conformance test calls its lookup `ourTag` instead of `tagOf`. The byte and tag helpers should be shared across these tests so they stay consistent and new format tests don't need to copy them again.

This AIFF-style test file includes "BigEndianBytes.h" and defines two helpers of its own. One is `text`, which turns a string into `Bytes`. The other is `tagOf`, which walks `info.tags` and returns the first value whose key matches, or an empty string. The CAF and ASF tests define the same `tagOf`, and the conformance test has it under the name `ourTag`. The Ogg, FLAC and WavPack tests each define `hasTag`. The Matroska test has its own `Bytes` alias and `cat`. These copies sit in anonymous namespaces, so they don't collide, but they drift apart.

I'll swap "BigEndianBytes.h" for "TestBytes.h" here and include a tag header that probably carries `tagOf` and `hasTag`. The shared byte header already has `cat` and gains `operator+`, `putBe` and `putText`. I'm not sure every `text(...)` call in this file has an equivalent there, so I need to check those call sites before deleting the local `text`, and rewrite them if needed. The tests should still build and give the same results. The conformance test needs its call renamed to `tagOf`, and I'll keep the semantics unchanged, including the empty string for a missing key.